Startup wiring is spread across the run function. It calls each area's settings-page registration by hand, and separately arranges for the browse bar's panes to be built once the main frame is shown. The browse panes should take part in startup the same way as the server, debugger, designer and explorer areas: register their settings pages when installed, and set up the bar when the application starts. The run function would then just list the areas in a documented order, and the browse area would no longer be a special case.

Right now the run function calls Browse_AddSettingsPages itself, next to the settings, server and debugger equivalents. The browse plug offers Browse_Install and Browse_InstallWhenShown, which something still has to call with the main frame's browse bar. The other areas are moving to the Room interface from room.h, so browse needs one as well. I'll add a private BrowseRoom in the anonymous namespace. Its Install adds the settings pages to context.settings_pages. Its Started looks up context.MainFrame() and, only if that is non-null, calls Browse_InstallWhenShown on main->BrowseBar(). That null check covers a headless or test start with no frame. A factory, Browse_Room, returns it as a unique_ptr<Room>, which keeps the class out of the header. I include helppage.h because Browse_AddSettingsPages is probably declared there. I include room.h for the Room and RoomContext types.

The app's config now appears to be reached through Config() rather than the m_Config member, so the ContentWnd construction in Browse_Install has to use app->Config().Help. The tests and the app sheet make the same switch. Order matters here: browse must be the first room listed. Its Started builds the panes that later rooms show their command-line documents in, and the run function's comment should say so. A test should check three things. Installing the room adds the browse settings pages. Starting it with a main frame installs the panes on the bar. Starting it with no main frame does nothing and does not crash.